When a message is only a level-neutral word, the speech-level detector treats it as having a definite level. Examples are "아이구", "에구", "토닥토닥", "화이팅", "메리크리스마스" or "굿모닝". These are said the same way to anyone, so they should count as having no speech level, like "헐" or "대박" already do, instead of skewing the detected level.

In sentenceLevel, the whole sentence is joined into one string and compared to two fixed sets. If it is an exact match in politeWords it returns 1. If it is an exact match in interjections it returns -1, which seems to mean "no level". Anything else falls through to looking at the last syllable. The interjection set only covers a handful of exclamations such as "헐", "와", "아이고" and "오호". Common neutral utterances miss it: variants like "아이구", "에구" and "에고", onomatopoeia like "토닥토닥", cheers like "화이팅" and "파이팅", and set greetings like "메리크리스마스", "해피뉴이어", "굿모닝" and "굿나잇". These get judged by their ending, so a bare "화이팅" is probably read as casual.

The fix that fits is to widen that set and add a comment saying what belongs in it. A special case in the ending logic would not fit as well. The match is exact on the whole string, so a longer sentence containing these words is unaffected. Tests should check that each new word returns -1, that existing entries still return -1, and that "네" still returns 1.